The emulator always behaves as a plain 1802 from the command line, so there is no way to try programs that use the 1804/1805/1806 extended instructions or the on-chip counter/timer. I want a `--cpu` option, taking 1802, 1804, 1805 or 1806 and defaulting to 1802. It should be accepted in debugger mode, with `--run` and with `--board`. Any other value should give a clear usage error that lists the valid chips. The usage text shown to users needs to mention the new option in each of those modes.

Right now main collects strings for clock, window, start and limit, and builds cosmac::MonitorOptions from them. Nothing there picks a processor, so whatever options.cpu defaults to is what runs. The core already knows a CpuModel enum with Cdp1802 through Cdp1806, and has_extended_set keys off it. The display side is growing counter fields for register_line and register_display. What's missing is a way for the user to choose.

I'll add a plain string option named "--cpu" with type name CHIP. It follows the pattern clock already uses: keep the option pointer, and after parsing, if it was given, convert the text. I'd rather not use CLI11 transforms or a check on the option itself. The conversion goes in a small helper, cpu_model_named, next to the enum. It matches the exact strings "1802", "1804", "1805" and "1806" and maps them by index to CpuModel. That relies on the enum order matching the name table, which is worth keeping in mind if the enum ever grows. Anything else, including "cdp1802" or an empty string, returns nullopt. main then calls usage_error with "--cpu needs 1802, 1804, 1805 or 1806". When the option is absent, options.cpu is left alone. The default stays whatever MonitorOptions sets, probably 1802.

The kUsage string changes on three lines, and the test's copy of kUsage has to change identically. I still need to check how batch mode and the board path consume options.cpu, since the usage text now advertises --cpu there. Tests should check several things. Each accepted name should map to its model. A bogus value should give the error exit. A run without --cpu should behave as an 1802. The usage text should match exactly.